The Hanning, Hamming and Blackman window coefficients sit in a separate fixed-table header, apart from the FFT tables that are built at init. They should be computed from their formulas with the other FFT tables, so the two cannot disagree.

Today `WindowOf` maps a window type to a pointer into static arrays (`kHanningWindow`, `kHammingWindow`, `kBlackmanWindow`) from `fft_windows.h`, together with a level correction. Everything else the kernel reads, such as twiddles and stage twiddles, lives in `FftTables`, which `FFT_Init` builds into a shared pointer. I want the windows to live there too. I'll add a `windows` array to `FftTables`, filled by a `BuildWindows` pass from `WindowCoefficient`. A `Window(type)` accessor returns null for anything outside 1..3, which keeps the rectangle as the null-coefficients case the kernel already understands. The correction becomes its own `WindowCorrection` switch. Then both files stop including `fft_windows.h`.

To let a test build tables without touching the global `currentTables`, I'll pull the allocation and build steps into `BuildTables`. It returns null on `bad_alloc`, and `FFT_Init` just installs its result. The test should assert that the build succeeds and that the rectangle has no table. It should also check that every point of each of the three windows matches `WindowCoefficient` to within 1e-15. The loop bound should be `kFftSize`, which probably equals `kTransformSize`. That needs a check.